dorvika-db cannot be used on an installed system without typing the database path every time. Commands like create, check, upgrade, backup and shape accept nothing else, and its connection settings are looked for beside the tool. When the tool sits in a read-only program folder such as /usr/bin, a user has no sensible place to work from. Without a path, it should act on the same database the program uses: the portable one named in database.txt beside the tool, otherwise the one in the user's data folder. It must never write into the program folder. The first create should also record the database for the program.

Today the tool's argument check accepts the one-argument commands only when exactly three arguments are given: the program, the command and a PATH. The header comment says the user and password come from ISC_USER and ISC_PASSWORD, else from baglanti.ini beside the tool. That fits a portable folder the user owns. It does not fit an installed copy, where the tool's own folder belongs to the system and the real database lives under the user's home. The program itself already treats these two layouts differently, so the tool has to make the same choice or the two will disagree about which database is "the" database.

I want the tool to follow the program's own rule, not its own copy of it. Without a PATH it should take the program's default database: the first line of database.txt, else DORVIKA.FDB in the data folder. Settings should come from the settings folder. Reusing the platform and setup code that the program already uses means one rule for both. A separate lookup inside the tool would drift. Most of the work is in the tool's argument handling and its header comment. Other code that decides where databases and templates live probably needs a look too, so the tool and the program agree.

The tests have to see the tool the way a user does. Portable versus installed is decided by what sits beside the executable. So each run copies the built tool into a folder of the test's choosing, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home. LC_ALL is set to C.UTF-8 so the Turkish messages come out as UTF-8 and can be matched. A run that does not finish within the timeout comes back with exit code -1 rather than hanging. The copy happens only if the tool is not already there, so later runs reuse it.

For the installed case, I first run the tool once with a throwaway argument just to place it. Then I make the program folder read and execute only, as /usr/bin is for a user, and record every entry under it, hidden ones included. The runs then go in this order, each checked by exit code and message:
- create succeeds and says "İlk açılış";
- a second create fails with exit 1, because it must never build over an existing database;
- check says "Veritabanı tam";
- backup says "Yedek doğrulandı";
- upgrade says "zaten güncel".

Afterwards the test expects:
- the database file under .local/share/dorvika;
- the config folder's database.txt naming exactly that path;
- exactly one DORVIKA-*.fbk in the yedekler folder.

I give write permission back before the final listing, so the temporary directory can be cleaned up. That listing must match the earlier one.

The second test pins down precedence. It first creates a user database through a copy of the tool in the temporary root, which has no database.txt. Then it creates a portable database with an explicit path inside a portable folder and writes that path into database.txt beside the tool there. check must then report "Veritabanı tam: " followed by the portable path. Once database.txt is removed, the same copy must fall back to the user's database under the home.

One edge I keep in mind: the explicit-path forms must keep working unchanged, since the portable test relies on create with a path. The failing second create proves that defaulting the path does not loosen the refusal to overwrite.